The manage-contacts window has two rough edges. When the search finds no contacts, the list is just blank, and that looks the same as a listing that failed or never ran. The window should say, in the middle of the list, that no contact in the listed folders has the searched value in the chosen field. Also, after deleting the selected contacts, keyboard focus has nowhere to go. Focus should land on the row that now sits where the first deleted row was, without selecting it, so the user can keep working from the keyboard.

Right now `ListContacts_` is a plain `QTreeWidget`. `Form_Load` fills it, clears `listing_`, then sorts by `Column_Folder` and shows the sort indicator. If no rows come back, the viewport is simply empty. Nothing tells "zero matches" apart from "something went wrong". `Delete_Selected_Contacts` walks the top-level items from the last index down, deletes each selected one, and sets `changes_pending_` and `removed`. After that the current item is whatever Qt falls back to. Often that is nothing useful, so arrow keys and the Delete key lose their place.

For the empty message, Qt's tree view has no placeholder-text property. The straightforward fix is a small subclass of `QTreeWidget` that overrides `paintEvent`. It calls the base class first. When `topLevelItemCount()` is zero and a message has been set, it draws word-wrapped, centred text on the viewport using the palette's `PlaceholderText` colour, inset by a margin based on the font's average character width. I could overlay a `QLabel` instead, but then I would have to show and hide it, keep its geometry in step with the viewport, and manage its stacking. Painting it directly needs none of that.

The message stays unset until the listing has completed. It is set in `Form_Load` after `listing_` becomes false, built from `choices_.Field_Value()` and `choices_.Field_To_Be_Set()`. That way the text cannot show up during listing, or if listing returns early. The setter calls `viewport()->update()` so the text appears right away. Because `ListContacts_` is probably declared as `QTreeWidget*` in the header, I will use a `static_cast` at that one call site. That is sound because `Build_Window` always creates the subclass. I still need to check that no other code swaps the widget out.

For deletion, I record the index of every removed row. Since the loop runs backwards, the last index recorded is the lowest one, which is where the first selected row was. Afterwards, if anything was removed and rows are left, I make the row at `std::min(next, count - 1)` current in `Column_Email`, using `QItemSelectionModel::NoUpdate` so nothing gets selected. The clamp matters when the removed rows ran to the end of the list. If every row is gone, there is no item to make current, and the empty-text painting takes over. It says no contact matched, which is a bit off after a deletion, but it only shows once the list is empty. This needs `<algorithm>` for `std::min` and `<QPainter>`.

Tests should check the following. A search with no matches leaves an empty list and the message set, with the field and value filled in. A list with rows paints no message. Deleting a block in the middle makes the next row current with an empty selection. Deleting the last rows makes the new last row current. Deleting every row leaves no current item and does not crash.